When the substitutions settings dialog cannot write its settings file, the test only checks that the message mentions the file somewhere. The settings dialogs should all say it the same way: a warning that names the file and gives the system's reason. The test should hold the dialog to that.

Today the FailedWriteSaysSoAndChangesNothing test checks only that the single message contains the file path. That is loose. A message with the wrong wording, a missing reason, or the wrong icon would still pass. The test sets things up so the write fails under a "gone" folder in the home area. So the reason the system gives should be the strerror text for ENOENT, and the message should name that folder as the place where no file can be made. I want to check the exact text: "The settings file could not be made:", then the file, then "Cannot create a file in the folder …: reason", joined by \r\n. That is the wording the other settings dialogs are being aligned on. I build the reason with QString::fromLocal8Bit(std::strerror(ENOENT)) rather than hard-coding it, so it matches the platform's locale. That means adding cerrno and cstring.

I also check that the message box's icon is Warning. The other checks stay as they are: the dialog stays visible and the list of paths is unchanged.